When an unknown option is the last argument to the OTDR simulator's command line (for example just "--colour"), the parser reports "The option needs a value" rather than saying the option is unknown. The error is misleading to the user. Unrecognised options should be reported as unknown no matter where they appear or whether a value follows.

Right now `CSimCommandLine::Parse` handles the flag-style options such as the one that sets `storedSameTime` first. After that it checks whether `i + 1` is past the end of the arguments and reports a missing value. Only later, in the final else of the value-dispatch chain, does it notice an unrecognised option. So "--colour red" gives "Unknown option", but a lone "--colour" hits the missing-value check first and gets the wrong message.

I'll recognise value-taking options up front with a static list of known names: --stored, --time-scale, --overrun, --wavelengths, --ranges, --pulses, --averages, --model, --number, --version, --seed, --fault, --reply-delay and --link. The unknown-option check then runs before the value check. The trailing else becomes unreachable, so it goes away. The cost is that the list must stay in step with the else-if chain: any new option has to be added in both places. A test should cover the "unknown option last" case as well as the existing "missing value" case with "--stored".